When another window takes the keyboard, a game under way keeps running unattended, so a player who switches away can lose time or get caught out. The game should pause while the window is away and tell the player when it comes back. The simulated event pump used in tests also needs a way to script focus loss and return.

At present the SDL pump acts on window restore by redrawing and ignores the other window events, so focus changes never reach the game. The input sink has no focus callback. On the simulated side, SimEventPump's Input kinds cover only KeyDown, KeyUp and Close. Tests therefore have no way to say "the window lost focus here". I am adding onFocusChanged(bool) to the sink as a no-op default, so sinks that don't care stay untouched. SDL focus-lost and focus-gained events will forward to it. The dialog sink passes the callback to the game underneath, because a dialog holding the keys shouldn't hide the fact that the window went away.

For the simulator I'm adding focusAt(ms, focused). It schedules FocusLost or FocusGained as two new Input kinds, which dispatch forwards. I prefer two enum kinds over a single kind carrying a bool field: they fit the existing switch without overloading code or shift. The game side needs a "window away" flag, a record of whether the pause came from being away, and a timer that checks whether play resumes while speech is going on. That way a manual pause isn't undone on return. Tests should script a focus loss during play, confirm the game pauses, then script the return and check the announcement. They should also cover a loss while already paused, and a loss inside a dialog.